In the collector grid a terminated collector looks just like an active one. Only the status button's text changes. There is also no way to see when the collector was terminated or by whom. Long names, ID numbers, accounts and passwords get cut off by their columns with no way to read them in full. The roster cannot be sorted either. Terminated rows should be shown in grey, with a hover note giving the date, time and operator. Cut-off text should show whole on hover. Clicking the 账号, 姓名, 身份证 or 性别 heading should sort the list, Chinese names in pinyin order, and a second click should reverse it. The chosen order should survive a reload.

Today the model only marks a terminated row through its status cell. `setTerminated(row, terminated)` flips the flag and emits `dataChanged` for the `StatusAction` cell alone. The `ForegroundRole` branch colours the two action columns blue and returns nothing for every other cell. There is no `ToolTipRole` at all, and `setCollectors` resets the model in whatever order the rows arrive. Nothing in the model records when a collector was terminated or who did it.

For the grey row, `ForegroundRole` needs to return grey for every non-action cell of a terminated row. The action cells stay blue so they still read as clickable. That means `setTerminated` has to report the whole row, from column 0 to `ColumnCount - 1`, or the view will repaint only the status cell. The existing test has to change to expect that range. I also want the moment and the operator to travel with the flag. So `setTerminated` gains `when` and `byWhom`, with defaults so that restore calls and other callers still compile. On restore both are cleared, so a restored row carries no stale note. The `Collector` rows presumably carry `terminatedAt` and `terminatedBy` already, read from the table when the office loads; I should confirm that in the loading query. The wording comes from the shared `terminationText` helper in the roster queries, so the grid and any export or print use one format. I expose it as `terminationNote(row)`, which returns an empty string for an active row.

The tooltip combines two things. For Name, IdNumber, Account and Password it carries the cell's own text, if that text is non-empty, so cut-off values can be read. On a terminated row it then adds the note on a new line. Every cell of such a row, the action cells included, ends with the note. When neither part applies I return an empty QVariant so no blank tooltip pops up.

For sorting, the obvious alternative is a QSortFilterProxyModel in front of this model. But the form talks to the model by row number everywhere: `setTerminated(row)`, `setPassword(row)`, `collector(row)`, `cellText`. A proxy would force index mapping through all of that. Sorting `m_rows` in place keeps those row numbers meaningful. I keep the sort column and order as members and re-apply them in `setCollectors`, so a refill keeps the user's order. `sortBy` ignores columns other than the four sortable ones. It flips the order when called again on the same column and starts ascending on a new one. It then resets the model, since every row may move. Because rows move, the form needs `rowOf(id)` to find a collector again after a sort or reload.

The comparison uses a QCollator for the Chinese locale with numeric mode on, so names come out in pinyin order and digit runs in IDs and accounts compare by value. Sex compares on `sexText()`. I use `std::stable_sort` and flip the sense of the comparison for descending order. Equal keys therefore keep their current relative order in both directions rather than being shuffled. With `m_sortColumn` at -1, `applySort` does nothing, so the initial load order is untouched until the user picks a heading.

The tests should pin down several things. Terminate and restore must each emit one `dataChanged` spanning the full row, with no reset. The note must read "已终止：2024-05-06 07:08，操作员 王经理" and become empty after restore. A terminated row loaded from the table must be grey except for its blue action cells, and every cell's tooltip must end with the note. A data-driven sort test should cover each sortable heading, the reversal on a second call, and the order being kept after a reload.